The transfers list already promises its observers a precise contract: inserts and removals reported synchronously around the change, row changes delivered once per burst as a sorted, unique list of indexes valid at call time, resets bracketed, and every transfer event passed on with its record. Nothing tests that contract. Now that the command-line session is meant to follow the list as an observer instead of intercepting the list's window messages, a regression there would silently break its tracking of completion and failures. The contract needs a test that pins it down.

The observer interface on the transfers list is fully declared: insert, remove and reset notifications around structural changes, a coalesced row-change call, and a per-event callback carrying the record as the worker reported it. Until now the command-line session did not use it. It registered its own window, made the application's transfers handle point at that window, and read WM_TRANSFERS_UPDATE and WM_TRANSFERS_ADD there before forwarding each message to the real list. The session is moving to AddObserver and OnTransferEvent, so the observer path becomes load-bearing. Today nothing checks it.

I want one test that drives the list through its real entry points and records every notification as a string, so the expectations read as plain sequences. A small observer subclass overrides every hook. Structural calls are logged as "insert? 0-0" or "remove 0-0", with the question mark marking the about-to form. Row changes are logged as "changed" followed by the indexes, and events as file name and event code. A second vector keeps events apart from calls, so the coalescing of row changes can be checked on its own.

The first stage adds three paused FTP downloads by sending WM_TRANSFERS_ADD synchronously. Each add has to produce its about-to and done pair immediately and in order, because views depend on that bracketing. The text updates that follow the adds are deferred, so I wait until exactly one more call arrives and require it to be "changed 0 1 2". Three rows, one notification.

Next comes a burst of DATA_START events on c.bin, a.bin and c.bin again. It must collapse into one "changed 0 2", sorted and without the duplicate. The event log must still contain all three events after the three from the adds. That is the distinction the CLI session relies on: it needs every event to track completion and failure, while views only need the coalesced rows. The expected event codes are the values the test asserts, 4 for the adds and 9 for these updates.

The case that is easiest to get wrong is a pending change whose row moves. I fail row 2, and before the deferred change is delivered I delete row 0. The removal must be reported synchronously, and the pending change must then arrive as "changed 1", because the promise is indexes valid at the time of the call. Delivering a stale 2 would point past the end of a two-row list. I wait for at least three calls rather than an exact count, so a late extra notification fails the equality check instead of hanging the wait.

Finally, LoadTransfers(false) must begin with "reset?" then "reset". I only assert the first two entries, since the reload may be followed by change notifications I don't want to pin. The observer is removed before it goes out of scope, so the list never holds a dangling pointer. The session's Start and Stop need the matching AddObserver and RemoveObserver calls, and its WindowProc override goes away in favour of OnTransferEvent calling Track. Whether anything else still reads the application's transfers handle expecting the session's window needs a look.